Ordering the scanned entries by size is slower than it should be on real trees. File sizes cluster, so the first pass over the highest bits of the size leaves nearly everything in one bucket, and a second full pass is needed before the work actually splits up. Small ranges also go through a slower sort than their keys need, and the list is scanned twice up front: once to check that it is in walk order and once to measure it. The order produced (by size, then by name offset) must stay exactly the same. Only the time to build it should fall.

Today TInPlaceSizeOrder sorts in place by most-significant digit. The constructor scans the entries for the lowest and highest FileSize and the largest NameOffset. AddDigits then splits the span of the size (less the lowest) and the name offset into digits of at most kMostDigitBits (12) bits, the highest first. Sort buckets each range by the current digit and recurses. Ranges of at most kSmallRange entries are copied out and sorted as pairs: the key, and the name offset shifted above an 11-bit place. Before any of this, BuildTopLists calls the static InWalkOrder, which makes its own pass to check that name offsets strictly rise, and only then builds the order.

The cost comes from how sizes are distributed. Most files are small and a few are huge, so the span is wide. The top digit of the span puts almost every entry into bucket zero, and the next level has to go over nearly all of them again. I want a first digit that spreads clustered sizes out. A logarithmic magnitude does that: the values below 128 map to themselves, and above that each bit width gets 64 steps from the six bits below the highest one. The mapping rises with the value, so it is a valid radix digit. The ordinary size digits can follow it unchanged, because inside one magnitude bucket the full size digits still order the entries correctly. They only cost a little, in extra levels that mostly end in small ranges. For a 64-bit span the largest magnitude is 128 + 56·64 + 63 = 3775, so the bucket count is Magnitude(span)+1 and fits in a uint16_t digit. I add this digit only when the span needs more than 12 bits. Otherwise one plain digit already covers the sizes.

That means a digit can no longer be described by a bit count alone. I store a bucket count and a kind (magnitude, size or name offset) in TDigit. AddDigits records 1 << width buckets, DigitOf masks with buckets − 1 for the plain kinds, and Sort reads digit.buckets directly. The private constructor used for the shared second thread copies digits_, so it picks up the new digit with no extra work. I should still check that SortShared relies only on the bucket count and not on bits.

The walk-order check can go into the constructor's existing loop. I track whether each NameOffset is above the last largest one, and InWalkOrder becomes an instance accessor. BuildTopLists then builds the order once, asks it, and either sorts or takes the permutation fallback. Building the order for entries that turn out not to be in walk order is cheap, since it is the same scan as before plus a small digit vector.

For small ranges I move the work into SortSmall. It first measures the range's own minimum and maximum key and name offset. If the key spread, the offset spread and the 11-bit place together fit in 64 bits, it packs one word per entry and sorts plain integers. If not, it falls back to the existing pairs. The place fits in 11 bits because the range holds at most 2048 entries. Name offsets within a walk-ordered list are unique, so the packed order matches the pair order. Subtracting the range's own lows is what usually lets the key fit, since a bucket deep in the sort has a narrow spread.

A test should compare the result against std::sort by (FileSize, NameOffset) on several kinds of input. It should cover clustered sizes with a few very large ones, negative and extreme int64 sizes so the span reaches 64 bits, spans just above and below 12 bits, and small ranges wide enough to force the pair path. It should also check that equal sizes come out in name-offset order, and that lists not in walk order still reach the fallback, with one thread and with two.